The benchmark programs each keep their own copies of the same helpers. These cover the steady clock and elapsed milliseconds, the CLOCK_MONOTONIC reading in nanoseconds, and the number formatting and "met"/"**missed**" verdict used in the Markdown tables. Only percentile, median and wire time are shared today. Every benchmark should share one definition of these, so the tables agree and a fix lands once.

Today the shared header holds only inline free functions. These are a nearest-rank percentile that sorts a copy and returns NaN for an empty vector, median as the 50th percentile, and wireMs at 10 bits a byte. One benchmark separately defines its own Clock alias, msSince, monotonicNs via clock_gettime, and the ms, ratio and verdict formatters in an anonymous namespace. Another uses the shared percentile, median and wireMs unqualified. The formatters are exactly what a second table-writing benchmark would copy next, so I am moving them into the shared header.

I am putting everything in a BenchStats namespace. The header now pulls in QString and chrono, and short global names like ms, ratio and median could collide in the benchmark sources. I am also turning the inline bodies into declarations backed by a source file. That keeps algorithm, cmath and the clock_gettime headers out of every includer. It does mean the new source file has to be added to each benchmark's build. The callers need adjusting: one takes a using-directive for the namespace, the other takes using-declarations for median, percentile and wireMs. The behaviour must not change. A test should check that percentile still returns NaN for an empty vector and clamps the rank to at least 1, that ms keeps its default of two decimals, and that verdict still returns "met" or "**missed**".